The IRSYN rotate and resynthesis passes lack test coverage for two boundaries. First, widening the near-critical range should never make a node with positive slack a candidate. However large that range is, such a node must not enter rotation or resynthesis. Second, when a fully used six-input LUT has its critical input on slot 0, rotation should try swapping it into each later slot, up to and including the last one. Both behaviours need to be pinned down so that a later change to candidate selection or to the slot loop cannot quietly break them.

The manager picks its work from get_domain_wns and get_min_slack, with m_near_critical setting how far from the worst slack a node may sit and still count as near-critical. rotate_pass and resyn_pass return how many nodes they acted on, and each node they enter logs a "VM Debug: entering" line. rotate_one tries swapping the critical slot with other slots, logs each attempt as "VM Debug:   swapping i j", and judges each attempt against m_rotate_margin. The existing rotation test checks slots 2 and 3 only, so nothing today covers the last slot of a wide LUT, and nothing covers a very wide near-critical range.

The risk in the first case is a window test that measures only the distance from the WNS. With m_near_critical at 10000000, such a test would let any node through, including one with positive slack. For the test I build the usual pair with a loose timing setting and assert that b's output has positive slack before doing anything else, so the test cannot pass for the wrong reason. Then I expect both passes to return 0 and no "entering" line to appear at all. Counting by prefix, rather than naming one node's id, makes sure no other node slipped in either.

The second case guards against an off-by-one in the slot loop, where a bound one short of the input count would skip slot 5. I feed a LUT from six input registers with a function that depends on every input, so all slots are used, and I place it next to its output register. Setting m_rotate_margin to -100000 should probably mean no swap is kept, so every candidate is tried and rotate_one returns false. I then collect the swap lines and compare them with exactly the pairs 0-1 to 0-5.

I sort the lines first because the order of attempts is not what this test is about. The exact list still catches a missing slot, a duplicate, and a swap of the critical slot with itself.